The sales repository interface has no way yet to route kitchen orders to printers or to produce the printed forms: kitchen order, bill and tailor slip. It also cannot mark lines as printed, cancel or return lines, set a line note, list a terminal's waiting sales, or search customers. The sale screen needs all of these, so the repository contract must carry them before the UI and the real SQL work can be built on it.

Right now the repository interface ends its sale operations at changing item quantities and the table change marker, then goes on to rollback and commit. The screen work coming next needs kitchen routing per printer, the text of the kitchen, bill and tailor forms, printed-marking, and the line actions cancel, return and note. It also needs the waiting-sale list for "Beklet" and a customer search. I declare these as pure virtuals on the interface, with two small value structs for the routing result and the waiting-sale rows. Then the SQL class in this header has to override every one of them, or it will not compile as a concrete class. I keep the defaults on the overrides the same as on the base: includePrinted false, and quantities as nullptr. Default arguments are resolved statically, so if they differ, a call through the subclass and a call through the interface would behave differently.

For now the SQL bodies are placeholders. The text builders clear the lines, the list builders clear the list, routing returns nothing, and the boolean actions return false, which the interface comment defines for the printed-marking as "could not be stored". Callers must treat that as a failure, not as silent success. A test should check that the build links, and that each placeholder clears its output and reports false, until the real queries arrive.